The fuzz input that builds a layer table never sets the record's new labels-as-stored pointer or its flags. It also never hands over a record that ends where the old one did. So those paths, their refusals and the older record size get no coverage.

Today AddLayer reads the table's geometry, columns and FIDs from the input bytes, then reads label points for lines and contours. I want it to also pick one stored float per row and an extras byte. I read all the floats every time, even when bit 0 leaves storedLabels null, so later input keeps the same meaning whichever choice is made. Bits 1 to 3 go into flags, masked with 7u. That sends both named bits (close rings, points as given) plus one bit that no flag names. I still need to check how the builder treats that unnamed bit.

I set storedLabels on any layer, with or without label columns, so the refusals for labels given twice and for the wrong layer get reached. When extras is 240 or more, I cut size to offsetof storedLabels. The library must then read both new members as null or 0, even though this byte set them. I put this before the marks so the marks input does not shift.